The parameter spec table in IResonix::init_params packs several hand-aligned entries onto each row. It does not match the project's formatter output, so every formatting pass churns it. I want it laid out the way the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

Today the static specs array in init_params lists its fourteen ParamSpec entries (name plus step) two or three to a row, padded by hand into columns. Those columns do not survive a formatter run. Touching one entry means reflowing the whole block, and the index order, which is what fixes each parameter's position, gets hard to scan. The same reformatting is happening across the headless host and the instance tests, so this table should settle into the shape the formatter keeps. I want one entry per line, kept in place by the trailing comma. That is stable under the formatter and makes an insertion or reorder show up as a single line.

Nothing semantic moves. The names, the steps (1.0, 0.0001, 0.001 and so on) and their order all stay exactly as they are, and the comment about "Mode" being a two-state switch stays untouched below the table. The existing FourteenParametersInOrder test already pins the count of 14 and each name by index. It should keep passing unchanged, and that is the check that the reflow dropped or swapped nothing.